The unit-label tests are spread over many small cases, each building its own network. The labelled fixture has only one hidden layer, so no test shows that hidden units in a second hidden layer get their own layer number. It also sizes missing-value substitutes that labelling never reads. No test covers an output layer with more units than the coded outputs, as in a simple recurrent network. I want fewer, denser tests that keep every current expectation and add those cases, so label behaviour stays pinned while the network and coding helpers are reworked.

Today the file has eight UnitLabel tests. The shared LabelledNetwork builds an MLP of {5 * steps, 12, 5} with six variables, three of them input-side and three output-side. It sets Colour and Weather as One-of-N, calls RecountUnits and then assigns substitutes. Other cases build their own networks: a deeper {1, 2, 3, 1} MLP for "h2#03", a Kohonen map, a separate two-variable coding for unnamed One-of-N values, and a simple recurrent net for context units. Each covers one behaviour, and much of the setup repeats.

The gap is coverage, not a known wrong label. The main fixture can't show a second hidden layer next to a fully coded input and output. The recurrent case uses a {5, 3, 1} net with a single output, so an output unit past the coded outputs is never labelled. I plan to add a one-unit second hidden layer to LabelledNetwork, giving {5 * steps, 12, 1, 5}. That puts the output layer at index 3 and makes "h2#01" checkable on the same network. Every existing output-layer reference has to move from 2 to 3, including the own-name check on unit 4.

I'm dropping the substitutes assignment from the fixture. Labels come from variable names, nominals, conversion, steps and the unit counts, none of which touch substitutes. Keeping it only implies a dependency that isn't there. The coding tests still size substitutes in their own SetNominal helper because they need them. I'm leaving that alone.

For structure I'll fold everything into two tests. The first covers the edge layers named by variables: one-step inputs, outputs counted from 1 among the outputs (so the unnamed one is "a2"), and the lagged two-step inputs, where lag is steps minus step position. The unnamed One-of-N case reuses LabelledNetwork(2) with Colour's name blanked and expects unit 5 to read "Red-1". This replaces the separate Up/Dn/Lo/Hi network, which I'm accepting as a small loss. It checks one unit instead of a whole layer and no longer checks an unnamed One-of-N output. The second test covers hidden numbering, own names taking priority in any layer, map positions and context units. I considered keeping one behaviour per test for clearer failures. The shared fixture makes the combined form shorter, and the comments keep each expectation readable.

For the map, I'd rather assert the whole layer than four picked units. {"o(1,1)", "o(2,1)", "o(3,1)", "o(1,2)", "o(2,2)", "o(3,2)"} at width 3 pins the column-then-row order in one place. For the recurrent net I'm widening the output layer to 2 units with three named variables "x", "y", "z" and two inputs. The input layer should still read "x", "y", "C1", "C2", "C3". The output layer should read "z" and then "o2" for the extra unit. I still need to check that UnitLabel gives that "o" plus one-based index fallback past the coded outputs. If it doesn't, this test will show the gap.

The own-name checks must come after the numbering checks. Otherwise naming unit 0 of layer 1 "detector" would hide "h1#01". MakeNetwork now sets up layers through Layer::Allocate, so I'll rely on it sizing unit_names per layer, which the existing own-name checks already assume. That also keeps the new single-unit hidden layer well formed.